Archives can carry files stored as compressed chunks, but the envelope walk's tests say nothing about how such files are extracted. We need to pin down that compressed files arrive byte-for-byte under their names at every compression level, alongside plain files. A damaged or dishonest compressed payload must count as a damaged envelope: an "Invalid Archive!" report, no file and no variable left behind, and the walk stopping there. This matters because the files are decoded on helper threads, and a payload's declared sizes could otherwise lead to oversized output or half-written files.

Today the walk's tests cover plain file groups, the digest over records, and names that try to leave the work directory. Compressed file groups now go through a different path. Their chunks are handed to decoding threads and written with positioned writes. The file is only named later, when `PlaceFile` settles it. A compressed file that fails to decode is reported as an invalid archive rather than an install failure. Nothing yet shows that this whole path produces the right bytes or cleans up after itself, so I want tests in this file that walk real envelopes.

The first test is a round trip. I mix the hard shapes: an empty file, a one-byte file, a run of three chunks plus 17 bytes of one letter, and a pattern of exactly one chunk. I add incompressible random bytes one past the chunk size, which probably makes the writer store a raw chunk. I put each beside a plain copy and run the lot at both `kFast` and `kBest`. I compare contents and the name variable, then count the work directory so that no temporary file survives. `state_` and the directory are reset between levels so the two runs stay independent.

Second, the digest covers the stored chunk bytes like any record's. Rather than hand-compute offsets, I build the compressed contents once, find them inside the envelope, and flip a bit at three places. One sits past the header and first chunk header, one in the middle, and one at the last byte. Each must give a message starting with "Invalid Archive!: ", with `envelope_valid` false, no "big" variable and an empty work directory. Decoding may already have started when the damage is found, so the empty directory is the part that matters.

Third, the payload's digest can match while its sizes lie. I build these payloads by hand from the header and 32-bit little-endian chunk sizes, so the test needs the little-endian helpers and the chunk constants. The cases are:
- a total declaring 1 TiB over a 4000-byte chunk;
- a chunk declaring fewer or more bytes than it decodes to;
- chunks adding up to less than the total;
- a trailing byte after the last chunk;
- a stream cut short, and a payload too short to hold the size;
- a raw chunk stored larger than its original;
- a chunk declaring one byte over the maximum.

Each must read as damage, with no file appearing. The declared total now decides whether there is room on disk, since the old bound from the payload length is gone. So the 1 TiB case also checks that the report is a damaged envelope and not something about disk space. I believe the parse still runs on a refused file and its status carries the damage, but I need to confirm that.

A plain file group goes into the program before the lying group. Since the walk reads backwards, that group is probably read after it, so an empty directory also shows the walk ended at the damage. Beyond this file, the writer helpers for building compressed groups and contents, plus the contents header, must exist in the test writer; whether they do still needs a look.